Command handlers that take an object identifier argument all repeat the same three steps: declare a zeroed ObjectId, fill it from the VM stack with ReadObjectId, then use it. This boilerplate appears in the clip region commands and in many others. It is noisy and easy to get subtly wrong. The wanted outcome is that reading an id argument becomes a single expression, with behaviour unchanged.

Today CmdCreateClipRegion's brush branch, CmdSetClipRegion and CmdFreeClipRegion each declare a value-initialised ObjectId, then call ReadObjectId with the VM and the stack index, and only then use the id. The out-parameter forces the variable to be mutable and costs two lines per use. Where the id is passed straight on, as with FreeClipRegionById, it also costs a named local. The same pattern recurs across pointers, fonts, BGPics, anims, move commands, collision helpers, layers and test hooks. So I want a small value-returning helper beside ReadObjectId, IdArg(vm, n). It builds the ObjectId{}, calls ReadObjectId and returns the result. Wrapping it this way, rather than rewriting ReadObjectId's signature, leaves the existing reader and any of its other callers alone.

Behaviour must not move. Each call site reads the same argument index as before (3 for the brush id, 1 elsewhere), and the call order among the other argument checks stays the same. Whatever error raising ReadObjectId does on bad input still happens at the same point. Locals become const where other steps follow the read, and get inlined where the id is passed straight on. I then convert every other file with the same pattern. Existing tests of these commands, including the -1 sentinel for SetClipRegion, should pass unchanged.